A library state file that is damaged or tampered with can crash the host or hang it while it loads the plug-in. Two cases are known: text cut off in the middle of a multi-byte UTF-8 character, and stray markup inside a tag, which JUCE's XML reader handles badly. The session-blob reader already guards against these inputs, but the state-file loader passes the text straight to JUCE. Any state file that is not well-formed, or not of the kind the plug-in writes, should be ignored cleanly so the processor starts with an empty catalogue. A file that begins with a byte order mark should still load.

Today `readStateFile` checks the file against `maximumStateFileBytes`, loads it with `loadFileAsString` and passes the result to `parseStateText`. That function rejects a document type declared in the prologue, using a small scanner, `declaresDocumentType`, that skips comments and processing instructions. It then gives the text to `juce::XmlDocument`. Apart from that one check, the bytes reach JUCE's parser unchanged, and the parser has two known faults. It reads past the end of the text when a UTF-8 sequence is broken near the end, and it loops forever on certain stray markup inside a tag. A truncated file or a hand-edited one can therefore take down the host while the plug-in loads.

`SessionStateBlob::read` already defends against this. It checks that the UTF-8 is valid, runs a markup and depth check, and only then calls `juce::parseXML`. Copying those steps into this file would leave two sets of checks that could drift apart. I would rather both readers go through one shared entry point, `UntrustedXml::parse`, which takes raw bytes and a length and returns null for anything it won't hand to JUCE. The session-blob reader moves onto it as well, and its element depth limit now comes from `UntrustedXml::maximumElementDepth`. Once the state file uses it too, `declaresDocumentType` and the JUCE error text go away. I still need to confirm that the shared parser refuses document type declarations, since this file currently relies on that.

Reading the file through `loadFileAsString` means JUCE has already turned the bytes into a string before any check runs, so the check would see text JUCE decoded rather than what is on disk. I want to read the raw bytes with `loadFileAsData` and validate those. That means reporting a failed read as its own error, "The library state file could not be read.", instead of letting it fall through as empty text. The size check stays first, so an oversized file is still never loaded.

Working from raw bytes loses something `loadFileAsString` probably did for me: skipping a UTF-8 byte order mark. A state file edited by hand in some editors will start with one. So a small helper, `parseStateBytes`, strips a leading EF BB BF when at least three bytes are present, then calls the shared parser. `parseStateText` still accepts a `juce::String`, so it passes `toRawUTF8()` and `getNumBytesAsUTF8()` into the same helper. A U+FEFF at the start of such a string encodes to those same three bytes, so both paths behave alike. The parse-failure message becomes generic: "The library state file is not well-formed XML of the kind this plug-in writes." JUCE's last parse error is no longer available, and it says little about hostile input anyway.

Every caller should end up with a null root and an error message. The existing bad-state handling then gives an empty catalogue. Whatever reads the error string may see different wording now, which is worth a glance.

The test should write each troublesome input as the state file, construct the processor, and expect `getLibraries()` to be empty, with no crash and no hang. For inputs, I can reuse the existing session-blob regression files by dropping their eight-byte header to get the text. I should also add a valid one-library state containing a two-byte character, cut off right after its first byte, because that is exactly the over-read case.